The update check's background worker writes the offer it finds (address, name, description) straight into the object that the main window reads when the result message arrives. A later check or a slow reader can therefore see a half-written offer, since the worker may still be writing while the window reads. The window should only ever see a complete result, published once, together with the message it belongs to. The update thread should also start the same way as the weather thread, and use the shared text helpers.

Today `ThreadUpdate::Run` binds a reference to `*request.offer` and clears `url` at the start. It fills `url`, `name` and `description` in place, then posts `UpdateOfferedMessage` or `UpdateFailedMessage`. On the UI side, `OnUpdateFailed` reads `State().Offer->url` directly. Those strings live in a shared object that the worker mutates without any coordination, so a read can overlap a write. I want the worker to build its result in a local `UpdateOffer` and hand it over whole. The shared pointer should become a small slot type that guards a store and a load, which is probably a mutex-protected copy. A small `post` lambda stores the offer first and then posts the message, so every reply carries a finished offer. The silent early returns post nothing and store nothing. I think that is harmless, because no message means no reader.

The callers move with it. `ProcessState::Offer`, the demo service test and `FormWeather` switch to the slot type, and the form reads through `Load()` before it trims the address it shows. Thread creation goes through the same worker starter that the weather thread uses, so both workers are started consistently. `ParseDecimalInt64` now comes unqualified from the base text header instead of the platform one.

A test should pin two things. First, the messages and codes for a "nothing newer" check stay as the existing demo test expects. Second, when a failure message arrives with lParam 1, what the UI loads is the whole offer the worker stored, never a partly filled one.